When a run does not commit and cannot put back a foreign key it took off before the transaction, the report only carries a warning inside its message. A caller cannot tell that the database was left changed. The report should list everything the run changed and could not undo, and the result should count it.

Today `AppendMessage` is a private helper in this file's anonymous namespace, and another file keeps its own copy. In `Run`, a foreign-key problem after the transaction becomes a "warning:" line in `report_.message`. It is added to `table->dependentsLost` only when the run committed. On the old tables, which a rollback or failure leaves in place, the missing key is recorded nowhere structured. The only structured field is `onlineStays`, which covers online leftovers and nothing else. I am replacing it with a `leftBehind` list of `LeftBehind` entries. Each entry has a flag so the new-connection cleanup still acts only on the online copies. The foreign-key problem goes in when `!onNewTables`, because that is when the old table is no longer as the run found it.

I am moving `AppendMessage` out of the anonymous namespace and declaring it in the shared header, so the online code and the result writer can use one definition instead of duplicating it. The C result should gain a count, and the JSON should gain an array. A test should pin down a rolled-back run whose key re-creation runs out of its lock wait every time. It should check that the warning appears and that the run reports it as left behind.